The name box of the statistic editor offers suggested names read from the settings folder. A suggestion that happens to be spelled like a label key, such as "capTable", may not show as typed, because the editor probably treats it as a key and replaces it. Suggestions are user data and must appear exactly as written. A new statistic should still open with an empty name. The stage editor's suggestions need the same guarantee.

Today the TfrmEditStat constructor adds every entry of StatNameSuggestions to cbxStatName as items, before the form's texts are set up. My guess is that a later pass over the form's captions treats item texts as label keys, so a suggestion like "capTable" comes out translated. I plan to stop filling the combo in the constructor and fill it through a shared SetSuggestions helper instead. The helper blocks signals, clears the box, adds the texts and restores the edit text, so the fill happens as plain data after setup. I will probably also switch the OK/Cancel row to the shared button helpers while I am in this constructor. The edge case is the current text. A new statistic must still start with an empty name even though items are added, which is why the helper puts the edit text back.

For the test, the fixture will write a stats.txt holding "Shots on target" and "capTable". The new-statistic test should then assert that the name is empty, that there are exactly two items, and that item 1 reads "capTable". The stage editor test will check its two combos the same way. The keyboard helpers are moving out of the fixture into a shared header under new names. So in this file I have to call SendKeyText instead of SendText and ExpectTabRound instead of ExpectTabOrder, and the tab order lists stay as they are.